The archive settings in the settings dialog read poorly. The spin box caption says "Keep lessons:", while the special text for zero says "for ever". That pairing is awkward, and it is ambiguous about what the number of days actually does. The wording should make clear that lessons are deleted after the chosen number of days, and that zero means they are never deleted. Separately, the example host shown in the empty name-server field is marked for translation even though it is a literal hostname that translators should not touch.

Right now SpinBox_ArchiveKeepDays takes values from 0 to 100000 with a " days" suffix. At 0 it shows the special value text "for ever", and its buddy label reads "Keep &lessons:". So the row reads "Keep lessons: for ever" at zero and "Keep lessons: 30 days" otherwise. That works, but it frames the value as a retention span without saying that old lessons get removed. I want to reword it as a deletion threshold: "&Delete lessons after:" with "never" as the zero text. That reads naturally both ways, as "Delete lessons after: never" and "Delete lessons after: 30 days". I keep the numeric meaning, the range and the suffix as they are, so the stored value and its behaviour do not change. Only the presentation changes.

Because the buddy mnemonic moves from "l" to "D", I need to check that Alt+D doesn't collide with another mnemonic in the same dialog, such as buttons or other group labels elsewhere in Form_Settings. The connection that enables the spin box from CheckBox_ArchiveEnabled stays the same.

The placeholder for Edit_NameServerHost is a sample hostname, not prose. Wrapping it in tr() only invites translators to alter it, so I switch it to QStringLiteral. The old source strings will probably drop out of the translation catalogues, and the new ones will need entries the next time the .ts files are updated. If a test checks widget texts by object name, it should pin the new caption, the "never" special text and the literal placeholder.